The monthly wage management window cannot add employees to a month that already exists. If a person is hired after the month's wage table was created, there is no way to bring them into it. The 增人员 action should list active employees who have no row in the selected month and let the operator pick from that list. Each pick appends a row with every numeric wage item at 0 and the wage card number as the bank account. The new row and its department should show at once. The window should also respect an operator's department restriction, showing only the rows and departments that operator may see.

The month wage window loads a month with SelectMonth and shows rows in its grid, with a department combo box cbbDept. The existing tests cover batch changes and deleting people, but nothing adds people. The test file also takes no account of the session's department scope. I plan to wire 增人员 to an addEmployees method on TFrmMonthWageGl. That method opens the personnel picker dialog TDLGempXZ, filtered to active employees missing from wg_salaryREC for the month. The dialog exposes addCurrentToMonth, which inserts the selected grid row. I keep the insert inside the dialog so the operator can add several people before closing it. After the dialog returns, the window reloads the grid and rebuilds the department list. That way a department seen for the first time, such as 一车间 for E3, appears in cbbDept.

For the inserted row, every numeric item column such as F_gz200 has to be written as 0, not left null, so stored values read back as "0.0000". F_Bank comes from the employee's wage card number. The helper person() cannot take it from the fourth argument, which is "1800", while the test expects "622E3", so I need to check how the fixture builds it. The department restriction uses session().CurDeptFlag and CurDeptScope. When the flag is set, both the row query and the department list are limited to the scope. The candidate list in the picker probably needs the same filter, which I still need to check.

The first test drives the modal with whenModal. It checks that only E3 is listed, that the grid grows to 3 rows, that the zeroed item and the bank value are stored, and that the combo now holds 一车间. The second test sets the scope to 二车间. It checks that only E2 is loaded and that 一车间 is absent, and it resets the session before asserting so a failure cannot leak into later tests.